The reference rasterizer picks AVX2 as its widest pixel instructions, even on processors that have AVX-512. It has no 16-lane pixel loop, so AVX-512 machines run at most 8 lanes. We want REF to use a 16-lane loop when it is built with support for one and the processor has the AVX-512 features it needs. It must still give byte-identical output to the narrower paths. There should also be a way to cap REF at AVX2 through MORVELT_REF_ISA=avx2, so the AVX2 path can still be exercised and compared on an AVX-512 machine.

Today WidestPixelInstructions returns Avx2 when the build has REF_AVX2_LOOPS and the CPU reports avx2. Otherwise it falls back further down. RasterizeTriangle and RasterizePoint switch on the lane loop and cover the 4- and 8-lane variants, and anything else hits the default that returns. GeneralTriangle and GeneralPoint send to the AVX2 triangle and point loops only when ctx.instructions is exactly Avx2. A new Avx512 level would quietly drop back to the plain loops there. So the first job is to treat the levels as ordered and use >= Avx2 in those checks, so that AVX-512 still gets the AVX2 general loops. That relies on the enum values running Scalar, Baseline, Avx2, Avx512 in that order, which the test's comparison against WidestPixelInstructions also assumes.

Next, under REF_LANES16, WidestPixelInstructions checks avx512f, avx512bw and avx512dq before the AVX2 check and returns Avx512 only when all three are present. I add Lanes16 cases that call DrawLanesTriangle<16> and DrawLanesSprite<16>. Elsewhere, LaneLoopFor maps Avx512 to Lanes16 and PixelLoopName gains "16 lanes". Having RefInstructions::Avx2 resolve through std::min(WidestPixelInstructions(), Avx2) means asking for AVX2 on a weaker CPU gives whatever is available, instead of a path the machine can't run. I keep the 16-lane draws behind the same switch instead of a separate dispatch, so that choosing a loop stays in one place.

For tests, the PixelLoopChoice suite gains an Avx512 parameter and skips any level above what the machine offers. That replaces the special case for AVX2. The byte-equality test gains a specialised canvas capped at AVX2, so that on AVX-512 hardware the 16-lane and 8-lane paths are both checked against the general bytes. What they should pin down is identical output across every width.